Typing into the bound data grid does not behave like a spreadsheet. In a number cell, pressing Up or Down changes the value (75 becomes 74) and the cursor stays in the row. Letters are silently dropped, so "12a32" is stored as 1232. When a new row is left and posted, it moves to its sorted place, and the cursor lands on whatever row now stands at the old position. Typing there overwrites another record. Columns also stay at a fixed width whatever text they hold. Values must land exactly as typed, in the row the user chose.

Today, a cell whose field has no pick list and no lookup gets its editor from QStyledItemDelegate::createEditor. For an integer field that is a spin box. The spin box takes Up and Down as steps of the value, so entering "75" and pressing Down gives 74 and the cursor never reaches the next row. It also filters keystrokes and drops letters without telling the user, so "12a32" turns into 1232. Both faults come from the editor itself, not from posting or navigation.

I could keep the spin box and intercept its arrow keys and invalid input. That fights the widget on every key. A plain QLineEdit is simpler: it holds the text exactly as typed, lets Up and Down reach the view as navigation, and leaves the number check to the view. I set it frameless and take its horizontal alignment from the cell's TextAlignmentRole so numbers still sit to the right. setEditorData fills it from the EditRole text. When the text is not a number, the view should refuse it with the field's own message, the NotANumber text, and keep the old value. A number with blanks around it, such as " 64 ", must still count as a number. To share the field lookup between the pick list and any later check, I pull a small fieldOf helper out of pickList.

The row problem comes from ordering. The conts rows are sorted by Type. A new row is posted when the user leaves it, then moves to its place, and the cursor goes to the row number it was headed for, which by then holds a different record. The dataset should resolve this: going to a bookmark must post the pending row first and then find the bookmarked row wherever it now stands. The grid should then probably move by bookmark rather than by row number. I also want the dataset test to check this on its own: edit a row so its key sends it to the end, then go to a bookmark taken beforehand. The result should be the bookmarked record, with editing ended.

The same change sizes columns to their content. A column widens to fit its longest text. Once that text is gone, it returns to the width it was given, and setListedWidth acts only as a floor, the way a window's scaling sets it. A column the user has dragged keeps that width. Refitting should probably be scheduled on model reset, layout changes and row inserts rather than run on every change.

The tests need real key events, so I bring in a shared typing helper (typeKeys, pressKey) that the library form tests use as well. A TypedGrid fixture shows the grid, activates it and waits until the window is active, because otherwise the key events go nowhere. The tests pin down several things. Typing 75, 60 and 45 with Down between them fills three rows exactly, and Up returns to row 1. After a refresh the last row still stores 45, so the value is not only shown. "12a32" raises exactly one error whose text ends with the NotANumber message, and the width stays at 50. A padded " 64 " is accepted. For the new row, I turn off posting on column exit, since the libraries type a new row cell by cell, and fill Z, 90 and 80. Pressing Down must land on A, with the grid row matching recNo, Z at row 3, and typed "B2" going into A, not Z.

For column widths, the test posts a long Type and checks that the width exceeds the text advance. Setting the listed width to 60 must not shrink it, a short text brings it back to 60, and a hand-set width of 30 survives a long text.